A run whose process died leaves a row with no end, and today every reader shows it as unfinished forever. Nothing tells a run that is still going from one whose process crashed, was killed, or whose machine went away. Users listing or inspecting runs in a shared ledger (SQLite or Postgres) need to see abandoned runs for what they are, on this host and on others. A pid the kernel reuses must not count as the old owner. Every reader should reach the same verdict, so the CLI and any other consumer agree.

Right now `StoredRun` keeps the run id, flow, start time and a block of optional fields. Those fields stay empty until the run ends. The header comment says a run whose `ended_ms` is empty is unfinished, and that is the only status a reader can work out. The store records nothing about who is running the run, so an empty `ended_ms` can mean the run is still going or that its process died hours ago. The cause is missing data, not a wrong check. To tell these apart I have to record the owner and give the row some sign of life that can lapse.

I'm adding two things. The first is a `RunOwner` with host, pid and a start string of the form `TICKS@BOOT/NS`: start ticks from /proc/self/stat, the boot id, and the pid-namespace inode. That lets a reader on the same host check the process directly and not be fooled by a reused pid. The second is `lease_ms`, judged against `clock_ms`, which is the store's clock at read time and is not persisted. It covers owners on other hosts, where the pid means nothing. I'm using the store's clock and not the reader's so that clock skew between machines can't make a live run look abandoned. The leases are extended by a new pure virtual `renew`, which takes a batch of runs, checks the owner, and does one write. The owner check stops a stale process from extending a run it no longer holds. Doing it as one write keeps the load low when a writer holds many runs. I'm also putting the verdict in one free function, `run_status`, with `run_status_text`, so no reader writes its own rule. `Waiting` goes in the enum now even though nothing parks yet, so the text set stays stable later.

Edge cases come next. `start` can be empty where /proc isn't readable, so the local check has to fall back to the lease. Same host name alone isn't enough; boot and namespace have to match too, or a container or a reboot would misjudge the pid. A zombie counts as gone. A finished run wins no matter what the lease says, and ending a run sets the lease to the store's end time.

Other work: both stores need the new columns, probably under a schema bump. They need to read the store clock into `clock_ms` and implement `renew`. Writers need a renewal loop. `open_ledger_store` has to refuse a writer when `ledger_lease()` fails. Tests should pin down each status: a live local pid, a dead one, a pid reused with a different start, a lapsed and a running lease for a foreign host, and an end that overrides an expired lease. They should also check that `renew` skips runs that are finished or held by another owner.